A platform 7 sensor has only one CO2 single-point calibration: its zero. Today the sensor window still offers "Fresh air" and "Other" for it. If either runs, it zeroes the sensor in whatever gas it happens to be sitting in, and that quietly spoils the calibration. For platform 7 sensors these two items should not be offered at all. If their action codes arrive anyway, for example from a script, they should do nothing: no EEPROM change and no messages. Zero calibration must keep working, and other platforms must behave as they do now.

The profile table builds each PlatformProfile as a positional aggregate. The platform5 and platform6 helpers list every field in order, and the platform 6.1 and platform 7 entries do too. Both write out values that equal the struct's own defaults: 512 EEPROM bytes, writer flag 1, definitionFile false, and empty lists. The platform 7 entry, for example, spells out 0, 0, {}, 1, true, false just to reach sendFileAccepted. Nothing in the profile says whether a sensor takes reference calibrations, so the window has no way to tell that platform 7 should lack them.

I'll add a boolean to the profile, co2ReferenceCalibrations, with a default of true, and set it to false only for platform 7. The cheap way would be to append one more positional value to each entry. That would make these long anonymous runs of ints and bools even harder to check by eye, and adding a field with a default would invite mistakes. So I'll switch every entry to designated initializers and name only the fields that differ from the defaults. The platform 7 entry then states eepromBytes = 1024 and co2ReferenceCalibrations = false. Everything else falls back to the defaults, including empty saveBlocks and no sendFileAccepted. Designators have to appear in declaration order, so I'll follow the struct. I'll also give the vector members explicit {} initializers, which should stop missing-initializer warnings from firing on the entries that omit them. I'll keep platform6's explicit saveReadsWholeImage = false and its comment, and add a note that a version without a settings list has no settings file.

Behaviour follows from the flag in two places. GenericSensorWindow::FormUpdateInit hides mCalCO2Background and mCalCO2Other when the profile says there are no reference calibrations. An unknown platform, where FindPlatform returns null, still shows them. SensorWindow::ActionCalCO2Zero returns early for any calType other than kCalZero on such a sensor. That early return needs the ID byte from RAM, and it should return before the "Other" concentration prompt so nothing gets asked.

The tests should cover a platform 7 window. It should hide Fresh air and Other and still show Zero. After running both action codes, with an input answer ready, the EEPROM should be unchanged and there should be no messages. The soak test should skip calibration steps whose menu item is invisible. Because the table was rewritten, I also want the existing per-platform tests to show that every profile's other fields came through unchanged.